When a save is cut short because the program is killed or crashes, the hidden temporary file written beside the workbook stays there for good. Each such crash adds another file, and the folder slowly fills with dot-files nobody asked for. I want saves to be able to clear away the temporary files that earlier, dead processes left for the same workbook. The files of a save that is still running in another process must stay untouched. If the workbook path is a link, the cleanup has to look where the save really writes, next to the link's target.

Right now `CreateTemp` builds the temporary name inline as ".<shortened base>.<pid>-<n>.tmp" in the target's folder. `ReplaceFile` finds that folder by calling `FollowLink` on the path. Nothing ever looks for these files again. If the process dies between creating the temporary and renaming it over the target, the file is orphaned. There is no way to clean up after the fact either, because no code knows how to recognise these names.

The name already records the writing process's id, so I can tell which files are orphans without guessing. I'll move the name's start into `TempNameStart` so that the creator and the scanner agree on the format, including the 150-character shortening of the base. A parser, `TempWriter`, pulls the pid out of the rest of the name. For each match, `kill(pid, 0)` tells me whether that process still exists, and I delete the file only when the call fails with ESRCH. EPERM means some process holds that pid, so the file stays. Deleting by file age would be simpler, but it could remove the temporary of a save that is slow and still alive. Pid liveness avoids that. If the pid has been reused by an unrelated live process, an orphan is kept, which is the harmless way to be wrong.

The parser has to be strict. It wants ".tmp" at the end, then digits, one dash, and more digits. The dash can't be first or last, and the pid part is at most nine digits, which keeps `stol` and the cast to `pid_t` in range. Because the start includes the base plus a dot, a file belonging to a workbook whose name only begins with the same text gets rejected: its remainder has non-digits before the dash. Files from my own pid are skipped, since a save in this process may be in flight. Anything that doesn't parse, or gives pid 0, is left alone. If the folder can't be opened, the function just returns 0.

The cleanup must resolve the path exactly as a save does. So I'll add `SaveTarget`, which for now returns `FollowLink(path)`. I'll make `ReplaceFile` use it too, so the two can't drift apart. Both `SaveTarget` and `RemoveStaleTemporaryFiles` go into the header. The new function returns how many files it removed. I'll also need <dirent.h> and <signal.h>. Where the workbook code calls the cleanup, probably around a save, still needs a look.

Tests should cover several cases:
- A temporary named with a pid that doesn't exist is removed and counted.
- One carrying a live foreign pid and one carrying our own pid both survive.
- Unrelated dot-files and near-miss names survive.
- A workbook reached through a link gets cleaned in the target's folder.